Whole-file writes on Unix go through two different paths, QSaveFile for synced replaces and a temporary-file-and-rename for the rest, and they behave differently. A replacing write can resolve or replace a symbolic link, may hang or write straight into a FIFO or device found at the name, and gives a replaced file the default permissions instead of its own. Names that are not valid UTF-8 cannot be written. The installer keeps its own writer that replaces whatever is there. Wanted is one atomic writer that behaves the same for every mode.

Today writeFileBytes splits by mode. ReplaceSynced goes to QSaveFile, opened unbuffered. Every other mode goes to placeNewFile, which on Unix writes the temporary file with ::write, applies newFileMode(), runs fdatasync only for CreateNew, and then either moves without replacing or calls ::rename over the name. So the two replacing modes differ. The unsynced one renames straight over a link, which drops the link, and over a FIFO or device node. It also resets a replaced file's permissions to the umask default. How QSaveFile treats a FIFO or a link is its own business, not something this code decides. Every step also takes a QString, so a name whose bytes are not UTF-8 cannot be reached.

The fix I want is a single Unix writer that works on the system's bytes, encoded once from the QString, and runs in steps: begin, write, commit. Tests and other callers can then act between the steps, for example swap the entry at the name after the data is written and check that commit leaves it alone. I will call it AtomicWrite. writeFileBytes becomes a thin wrapper over it, and QSaveFile goes away. A replacing begin() resolves a link with realpath so that the file it points to is the one replaced and the link survives. It makes the temporary with mkostemp beside the resolved target. If a regular file is there, it needs W_OK access and its mode bits are copied, so a read-only file stays unreplaced and a replaced file keeps its permissions. New files still get newFileMode().

In commit(), the sync comes before the name. A new syncs() helper says that ReplaceSynced and CreateNew fdatasync before the close. A create moves without replacing and syncs the folder only when the mode syncs. A replace first lstats the name right before the rename and refuses anything that is not a regular file. A folder fails with EISDIR. Anything else fails with a NotRegular code whose reason reads "not a regular file". A dangling link resolves to nothing, so lstat sees the link and that also ends as not a regular file. Only then comes the rename, and after it the folder sync, whose error now counts for a synced replace. Anything not committed is unlinked in the destructor.

The helpers move to bytes on Unix as well. syncFolderOf takes the encoded name and finds the folder with a small folderOf(), instead of going through QFileInfo. moveWithoutReplacing returns the errno rather than a formatted reason, and renameWithoutReplacing and syncFile encode once and format the reason themselves. Windows keeps placeNewFile and its QString version of moveWithoutReplacing. There I also handle ReplaceSynced, with FlushFileBuffers and MOVEFILE_WRITE_THROUGH, refuse a folder at the name, and treat CreateNewUnsynced as a create.

The header gains CreateNewUnsynced for the installer. It drops writeNewFile, which used a fixed ".new" name and replaced whatever was there. It now calls writeFileBytes with CreateNewUnsynced on Linux and CreateNew elsewhere, skips a name taken meanwhile, and keeps its one sync at the end.

The tests should cover a FIFO and a link to /dev/zero, both present from the start and put there between write and commit, and a folder put there meanwhile. Each case must fail with the expected reason, leave the entry exactly as it was with no temporary file left behind, and not block on the FIFO. The folder's message through writeFileBytes should probably come out as "File access denied" via writeFailure, which needs a look. The tests should also check a replace through a link that keeps the link, and a name whose bytes are not UTF-8.